When the emulator spawns a Windows program, the child process inherits every open descriptor in our process that lacks close-on-exec: files, listening sockets, pipes. Libraries we link against open descriptors that way. The child can then hold our package files open for writing or keep our ports alive after we close them, and a later setup run can fail with access denied. A spawned program should start with only its standard input, output and error, whatever else our process has open.

Today SpawnProcess relies on the exec in the child to drop descriptors, so only the ones marked close-on-exec go away. Anything a third-party library opened without that flag goes into the child: a regular file opened read-write, a bound and listening socket, both ends of a pipe. The game-actions test shows why this matters. A setup file still open for writing elsewhere cannot be run, and the install has to be reported as not started with ERROR_ACCESS_DENIED. So a leaked writable descriptor to a downloaded package can block a later install.

The real fix belongs in the spawn path in process code: close everything above 2 in the child before exec. Marking our own descriptors is not enough, because the leak comes from code we do not control. I still need to look at how the child side is written, so that the cleanup uses only calls allowed between fork and exec. Something like closing a range, or walking the descriptor numbers, fits there. I also have to keep any internal descriptor that reports exec failure back to the parent. That pipe is probably close-on-exec, so it disappears once the program runs.

The test opens each kind of descriptor without close-on-exec: a file in the test folder opened O_RDWR, a loopback TCP listener, and a pipe. It then starts `sleep 30` and lists `/proc/<pid>/fd`. The spawn returns only once the program is running, so the list at that point is what the program actually got. The test expects exactly 0, 1 and 2. It terminates and waits on the child before comparing, and it closes its own descriptors so nothing leaks into later tests.